The unit tests carry several cases that over-specify details or repeat coverage found elsewhere, such as the receive buffer's split-reply case and a few encoding, port-numbering and firmware checks. I want these pruned so the suite stays small and focused on behaviour worth pinning.

In this file, FixedSizeReplyIsOneChunkHoweverItIsSplit sets a threshold of 6 on the buffer. It feeds the six-character reply "Error!" in two pieces, trying every cut from 1 to 5, and then byte by byte. It expects no chunk until the last byte arrives, then exactly one chunk equal to the reply, with Waiting() back at 0. That is a thorough check of a single property, and I am dropping it along with similar narrow cases in the other test files. The anonymous-namespace Collector helper has to stay, because EverythingWaitingGoesInOneChunkAndThresholdZeroRaisesNothing still uses it.

The risk is losing the only check that a reply split across reads is held back until the threshold is reached. Before deleting the test I should confirm that the remaining ReceiveBuffer tests, or some other test, still show that a partial append raises nothing and a completed one raises a single chunk. If nothing else covers that, a short two-piece case belongs in the surviving test.